The main window's layout is rigid. The protocol pane under the views has a fixed height and no horizontal scroll bar, so a long log line, such as a deep path, is cut off and cannot be read. The left panel beside the views has a fixed width and cannot be resized either. In the file list, the status and date columns get fixed pixel widths, and the name column is squeezed when the window is narrow.

Both panes should be resizable by the user without collapsing. Any protocol line should be readable in full. The file list columns should fit their texts in the list's font. The window's sizes should follow the screen it is on.

Today `buildWidgets` stacks `clientArea` and `pnlLogBuffer` in a plain `QVBoxLayout` and puts `Panel2` beside them in a `QHBoxLayout`. The pane height comes from `layoutProtocolPanel`. It starts at 58 pixels and grows by 3 until three rows fit, then calls `setFixedHeight`. `Panel2` gets `setFixedWidth` from `Panel2Width`. `LVProtokoll` turns the horizontal scroll bar off. The vertical bar switches between always-off and always-on through a lambda that checks `LineCount() > 3`. The column is sized from an event filter on the view itself, and the test expects width minus 22. So a long line is simply cut off, and nothing the user does can change that.

Replacing the layouts with splitters is the obvious fix. `LogSplitter` is vertical, holding the views and the protocol. `PanelSplitter` is horizontal, holding `Panel2` and `LogSplitter`. Both set `setChildrenCollapsible(false)` so neither pane vanishes under a drag. Stretch factors give the views whatever the window gains. The protocol and the left panel keep their size. That means the fixed height and the fixed width must go. Their sizing moves into a separate source file together with `fitToScreen`, `protocolPanelHeight` and a flag, `splittersPlaced_`, so the splitter sizes are set once and not fought on every resize. `showEvent` calls `fitToScreen` and `layoutProtocolPanel`, and hooks `screenChanged`. The settings code stops writing `MinWidth`/`MinHeight` back, because the current screen may have lowered them.

For the protocol column I'd rather not just turn on `resizeColumnToContents`. It walks every row, and lines arrive constantly through `BatchedRowsModel`. Instead `Protocol::lineAdded` hands me each new row. I measure it and keep the running maximum in `longestProtocolLine_`. On `modelReset` I zero that maximum and refit. The column width is the larger of the viewport width and the longest line. Both scroll bars become `ScrollBarAsNeeded`, with per-pixel horizontal scrolling. The event filter moves to the viewport, since the viewport width is the quantity that matters once bars can appear. The old vertical-bar lambda and the direct `scrollToBottom` connection are replaced by `showLastProtocolLine`, which handles each shown batch. It probably needs to scroll back to the left edge when the column grew, which is what `protocolColumnGrew_` is for.

Edge cases need care. Clearing the log must shrink the column back to the viewport width. A line measured before its batch is shown must not leave the view scrolled oddly. The measured text should be the display role, so any prefix is counted. The vertical bar itself narrows the viewport, so the fit should react to the viewport resize rather than compute a fixed offset.

The file list gets the same treatment. The hard-coded widths array goes, and so do the inline `QFontMetrics` sums. All columns except the name become `Fixed`. The name becomes `Interactive` rather than `Stretch`, because a stretched section can be squeezed to nothing while an interactive one can keep a minimum and leave the rest to the scroll bar. `fitFileListColumns` sizes the columns and hides the two empty ones. A viewport event filter refits on resize. This work also brings in the exclusion and search actions, so `buildActions` calls `buildExclusionAndSearchActions`, and the Projekte menu gains `ActionAusschlussVerwalten`.

The test should pin down several things. With few short lines, the column equals the viewport width and no horizontal bar is visible. After a flush of the batched model, a 322-character line makes the column at least as wide as its displayed text measured with the view's font, and the horizontal bar becomes visible. Both policies are `ScrollBarAsNeeded`. After clearing through the popup, the column returns to the viewport width.